With the DirectDraw YV12 overlay styles (/B3 and probably style 6), a doubling display option, whether picked automatically for /W-2 /H-2 or asked for with /A4, gives a picture of the wrong size. The copy into those surfaces ignores the option. Such output should stretch to the requested size, as other styles' output does.

In PlayFile, PlayerClassify gives the output sizes ow and oh and ORs the width and height stretch flags into st->displayFlags. When h->flags carries no option, the decoder doubles instead of stretching: option 1, 3 or 4 when the output is exactly twice the picture in height, width or both. An option given with /A goes through unchanged. The planar copy for styles 3 and 6 writes the picture at its own size and pays no attention to the option. So the doubled picture never reaches the surface at the size the player set up. Teaching that copy to double would be the larger job. Letting the surface stretch is simpler.

For planar styles with option 1 to 6, I undo the doubling on h->width and h->height. Width is halved for options 3–5 and height for 1, 2, 4 and 5; I take that mapping from what the options do, and it needs a check against the decoder. Then I clear the option bits, drop the old PLAYER_STRETCH_MASK bits, and work out new ones with PlayerStretchKind against the corrected sizes. Option 7 stays as it is, and I still need to look at what it means. The automatic doubling also has to be skipped for planar styles. The tests should pin down three cases. /B3 /W-2 /H-2 should give a 320×240 picture, option 0, and both int-enlarge flags. /B3 /A4 should end up the same way. /B4 /A4, as a YUY2 control, should keep 640×480 with option 4 and no stretch.